Seeking in the reduced-flash mode restores a snapshot but not what the flash guard has already shown. The frames after a seek can then differ from what a whole reduced run shows at that point. Snapshots should carry the guard's state, so that a seek in either mode matches the whole run.

make_tables builds the run state from the engine's regions: a list that ends with the film loop region, then each of the caption state regions. It then anchors every region's bytes. Snapshots are taken and restored through these regions. Because the flash guard's memory is not among them, a restored snapshot leaves the guard in whatever state it was last in. The guard decides which frames to ease from the second before each frame, so a seek in the reduced-flash mode probably eases a different set of frames than a whole run does. The simplest fix is to push the guard's region onto the same table, after the caption regions. That way it gets an anchor like the rest and rides along with the engine state. Saving it to a separate store would duplicate what the table already does. I will add a comment saying the region is not the engine's but is carried with it.

Other things have to follow for this to hold. offline_start has to reset the guard. The snapshot pass has to run the guard over every frame and settle it before each snapshot is taken, so every snapshot holds the guard's state whichever mode a seek is made in. The seek test should run the guard over the frames it draws from each snapshot, settle it, and check that the snapshot taken again matches the store, so the guard's region gets compared too.